The baby dragon is drawn by passing a baby flag to the upright sitting pose, so it simply looks like a scaled-down adult hugging something between its paws. It should get its own pose: a shy baby sitting facing us, one arm hidden behind its back and the other held out holding something. That way the baby reads as a character in its own right.

Today upright() in this header takes a trailing bool baby that swaps in a bigger head, a smaller body, stubby wings and nub horns, while keeping the same hugging arms. The pose is still the adult's, so the baby can't do anything the adult doesn't. Adding more flags to upright would tangle its hug callback with a one-armed variant. I'd rather drop the baby parameter and declare a separate shyBaby(pg, c, k, held). Its held callback takes the single paw and runs just before that paw is drawn, so the paw closes over what it holds. I document that c is the middle of the body and that the feet rest on y = c.y() + 250 k, so pages can place ground objects.

Every caller that passes baby = true has to move to shyBaby, and that still needs a look across the pages. The implementation file needs the new function, and the baby branch comes out of upright. A test should pin down the feet baseline. It should also check that held is called exactly once, with the paw's position.